Group maintenance in the "分组维护" trees (adding a group beside or below another, renaming it in the dialog or the input box, hiding or showing it, deleting it) writes to the database but leaves no trace in the operation log, unlike record saves. Every group edit that actually goes through should leave a log row naming the group, the action and the group table. Refused, cancelled or failed edits should leave none. Hiding a group is also not checked against any right today. It should need the same delete right as deleting, because a hidden group's records then show under "所有" just as after a deletion.

Right now the group-edit entry points in this file (addGroup behind IndexAdd, IndexDel, IndexHide, IndexReName and IndexReNameEx) each write their change and then update the tree node. IndexDel and addGroup wrap the write in a transaction and commit it. IndexHide runs one Update of IsHide. The two rename paths go through writeRename. Any failure throws TreeEditError, which the catch passes to mdlFile::SaveErrorLog. None of them call the operation log, so an administrator reviewing Sys_Log cannot see who reorganised the groups. IndexHide opens with only a null-tree check. It has no permission check at all, so a user who may not delete groups can still make one vanish by hiding it.

I'll add one helper, LogGroupEdit(table, groupName, action), declared in the header next to the other mdlIndex functions. It calls mdlJxc::AddLogInfoEx with the group's name as the code, "分组维护" as the operation, and the action followed by the table name in full-width brackets. I'm using a single helper rather than scattering AddLogInfoEx calls so that all five paths build the row the same way. The tests can then compare exact strings such as "增加分组（T_Grp）". The depreciation booking elsewhere calls AddLogInfoEx the same way, also passing false as the last argument. The helper goes outside the anonymous namespace because the header declares it.

Placement matters. Each call must come after the write has fully succeeded: after tx.commit() in addGroup and IndexDel, after the ExecParams check in IndexHide, and after writeRename in both renames. It must also come before the tree is touched. Cancelled dialogs return earlier, and failures throw earlier, so neither reaches the log call. In IndexDel the group's name has to be read from node->text(0) before tree->removeNode, which frees the node. The same holds in IndexHide when flag is 1. If the log write itself fails, the committed edit stays. That failure lands in the error log and nothing is rolled back, and a comment will say so.

The action text follows the operation. addGroup logs "增加子分组" when mode is 1 and "增加分组" otherwise. IndexHide logs "隐藏分组" for flag 1 and "显示分组" otherwise. Both renames log "重命名分组：" plus the old name, under the new name as the code. IndexReNameEx currently calls editTable inline inside the writeRename arguments. I'll pull that into a local table variable so the log call can use the same value. In IndexReName the new name is in the variable name. In IndexReNameEx the logged name is the bare name without the kept prefix, which matches what writeRename stores.

For hiding, I'll put mdlSystem::IsNotValidOperMsg(1034, 4) in IndexHide's early return, next to the tree check. Operation 4 of 1034 is the delete right, and hiding should be guarded like deleting. The header comment on IndexHide needs updating to say so. It should give the reason: a hidden group's records show under "所有", as they do after a deletion.

The tests should run a table of cases through every operation as administrator and check for exactly one Sys_Log row per edit, with operation "分组维护" and the expected action string, e.g. "重命名分组：Six（T_Grp）". They should also check that cancelled adds and hides, edits refused by a restricted 1034 row, and failed writes leave no row. Finally, hiding as a user who lacks operation 4 should show the rights warning and leave IsHide unchanged.